The check for whether a GStreamer element is a demuxer (its factory class contains "Demux") is written out twice: once as a file-local helper here and once inline in SoundExtent's element-added callback. The two copies can drift apart. There should be one shared definition that both places use.

This file has an anonymous-namespace helper, IsDemuxer. It reads the element's factory, takes the KLASS metadata, and returns true when std::strstr finds "Demux" in it. A missing factory or missing class string counts as not a demuxer. SoundExtent::OnElementAdded repeats the same three lines inline before calling m_streamless.Notice. I could leave this file's copy where it is and have SoundExtent include it, but it is file-local, so it needs a home both units can reach.

The GstRuntime module already holds GStreamer-wide helpers, so I'll declare the function in its header, which then needs gst/gst.h, and define it in its source with cstring. This file and SoundExtent then include platform/dshow/GstRuntime.h and no longer include cstring themselves. Other uses of strstr or other cstring functions in both files still need a check. Behaviour should not change. A test should confirm that a demuxer element reports true, a non-demuxer such as a decoder reports false, and an element with no factory reports false.